The simulated boot loader records the image wrongly when a block number repeats. Today a block replaces the one before it only when its number matches the block just received. Any other repeat, such as a broken run started again from block 0, or numbers arriving out of order, is appended as an extra block. The written image should hold one block per number, kept in the order each number first arrived. A later copy should replace that block's data where it stands, the way flash written at the block's address would behave.

Going by the help text, the simulator appends each JTW block to device.image. It replaces a block only when the new number equals the number of the block just before it. So a client that restarts a run from block 0 without sending JTL gets an image that holds both runs back to back. An out-of-order resend is appended too. Real flash keys data by address, so the image should be keyed by block number. I'll keep the vector for the first-arrival order and add a map from block number to its slot, which gives in-place replacement. Storing through one StoreBlock helper and clearing through one ClearImage helper keeps the map and the vector from drifting apart. The JTL discard and the boot-loader start must both clear both structures. With at most one entry per 2-byte number, the image can never outgrow that range, so the kMaxImageBlocks guard looks unneeded; I still need to check what replaces it in the JTW path. The help text has to describe the new rule.

The test should cover three cases. The first is a broken run restarted from its first block, which must give only the second run's blocks. The second is an immediate resend, which must not duplicate the block. The third is out-of-order numbers (5, 3, 5, 4), which must keep 5 first, carrying its later data. Each case runs on a fresh simulator, sends JTX and waits for JTA, then compares the image file byte for byte.